When an ALE settings file enables scanning but configures no radio control (the TRX section's Typ is 0), the loader should not keep scanning enabled. Scanning needs a controllable transceiver, so a loaded setup with scanning on and no radio control is inconsistent. ALE itself should stay enabled in that case.

The hostile-contents test table feeds raw INI text into the loader and checks the resulting TAleSetup. The existing cases cover bounds such as the trx level and CIV address, and a setup ID beyond 16 bits. A file with AleScanOn=1 and AleOn=1 under [PARA], plus Typ=0 under [TRX], is probably loaded as written today, so bolAleScanOn stays true even though there is no radio to retune while scanning. I want the loader to reconcile the two after reading: if no radio control is configured, force scanning off. That check belongs after both sections are parsed, because the order of [PARA] and [TRX] in the file shouldn't matter. I won't touch AleOn.

The other files still need a look to find where the TRX type is read and where the post-load clamps live. The new test case should pin down two things. bolAleScanOn comes out false with Typ=0, and bolAleOn stays true, so the fix doesn't overreach and disable ALE entirely.